The state-machine simulation works, but the code that reads it is hard to trust. Every state lookup repeats the same raw two-level indexing with a minus-one. Conditions, statuses and output settings are compared against bare numbers such as 1, 2, 17 and "condition + 3". The check for a valid next state is written again locally instead of matching the one the editor uses. I want the simulation to speak in the same named codes and the same state lookup as the rest of the program, with behaviour unchanged, so that a change to the encoding cannot quietly drift between editor and simulator.

Today enterState, evaluateMachine and tickMachineTimer each fetch the current StateRecord by indexing m_work.stateMachines.states with the machine number and then with state - 1. parameterValue in another file does the same. The condition check inside evaluateMachine treats 1 as the timer and rejects anything below 2 or above 17. It maps a condition to an input with condition + 3, and its comment says In1 is input 5. It switches on status values 0 through 3, and it reads output settings with i32(QOffset + 4 * (q - 1)), comparing them to 1 and 2. None of this is wrong, but every number duplicates knowledge that the list texts and the header comments already spell out: 0 "---", 1 "Tmr", 2..17 In1..In16, then ON/OFF/Ris.Edge/Fal.Edge and OFF/ON/PLS.

I am replacing the indexing with one accessor, state(m, n), which takes the 1-based state number. The minus-one then lives in a single place. The output read goes through Q(q) instead of offset arithmetic. The comparisons use the named codes: TimerCondition, FirstInputCondition and LastInputCondition, StatusOn through StatusFalling, and OutputOn and OutputPulse. I could have kept a local helper lambda, but that would leave the simulator with its own private notion of the layout, which is exactly the drift I want to avoid.

The input index needs care. The new expression is condition - FirstInputCondition + MachineEnable + 1, which says directly that In1 is the input right after SmAEn. With FirstInputCondition at 2, and SmAEn at index 4 as the fourth entry after SmARst, SmAJmp and SmAInt, this gives 5 for In1. That is what condition + 3 gave, so behaviour stays the same. I should confirm MachineEnable really holds that value.

The local validState lambda goes away. Its twin, validStateNumber (together with followingState), currently sits in the editor-side header next to the field helpers, so I move both into the header that holds StateCount and the machine counts. That way the simulation and the editor share one definition. I also narrow the comment beside the check to foreign files, matching the header's note that a foreign file may hold values such as 0 or 49 as next states. Other users of those two functions need a look to be sure they still see the header after the move.

Edge cases stay as they are. A next state outside 1..48 never fires, so it never reaches state(m, n). The value in r.state always comes from a valid transition, from the jump to 2, or from the initial entry, so the accessor only ever sees valid numbers. The order of precedence is also unchanged. C2 is tested first and C1 second, so C1 wins when both hold, and SmAJmp overrides both with state 2. A condition code out of range or an unknown status still reads as false.

A test should pin down that a condition of In1 reads the input right after the enable input. It should check that both rising and falling edges trigger, and that a next state of 0 or 49 is ignored while a valid one fires. It should confirm C1's precedence over C2 and the jump to state 2. Finally, it should show that a PLS output is high only on the pass of entry, while ON stays high while the machine is enabled.